The source files no longer follow one layout. Some code writes `!x` and `Pair{}`, while the code beside it writes `Pair { a0, a1 }`. Template headers sit on the same line as the function in some places and on their own line in others. Long calls are wrapped at different widths. Lambdas open their braces in different places. Every edit now drags in unrelated whitespace churn, and reviews get noisy. I want the whole project, sources and tests alike, brought to one consistent layout. Behaviour must not change.

The held-results code tracks hold needles, peak hold, clip peak and readouts. It is written in a mixed hand-formatted style. Logical negation is written tight, as in `!b.vuInf`, `!dual` and `!mayRestart`. Empty brace initialisers are tight too, as in `needleMax{}` and `Pair{}`. Yet the calls right next to them, and the tests, put a space before the braces. Short templates like `takeLevels`, `startPlainRun` and `endPlainRun` keep `template <bool dual>` on the function's line. The `followRarelyRising` calls in `step` are wrapped at an argument boundary. The `std::min` in `plainRun` breaks after `run =`. The test and processor files show the same drift: one-line function bodies, single-line structs, lambdas whose opening brace sits on the parameter line, and wrapping at widths that disagree.

The cause is simply that nothing enforces a layout, so each hand wrote its own. Fixing this file alone would not stop the drift. So I mean to run the project's formatter over every source and test file in one pass, and to accept what it produces. I will not hand-tune the result. That gives me a space after `!` and before empty braces, template headers on their own line, and a single column limit for wrapping.

I could fix only the obvious cases by hand, such as the negations and the brace initialisers, and leave the wrapping alone. But that leaves the next edit to reflow those lines anyway, and it cannot be checked mechanically. A whole-tree pass with a fixed configuration is the only way that stays true afterwards. I will accept a few outputs that look odd. Template arguments such as `smoothing ()` in `audioChunk` lose their inner space. Lambdas get their brace on a line of its own when they have a parameter list and on the opening line when they have none, whether named or passed inline. These are the formatter's rules, and overriding them by hand would undo the point.

The main risk is changing meaning while moving whitespace. I need to watch the `if constexpr (dual || ! mayRestart)` branch in `step`, the restart conditions built from `requests.hold`, `holdNeedleCounter >= b.vuHold` and the clip and readout counters, and the initializer list inside `std::min` in `plainRun`. Each must keep exactly its tokens. The `forcedinline` macro in front of `takeLevels` also matters. The formatter must treat it as a specifier and not split it from the return type oddly. Comments stay where they are, including the notes on why the single view runs both lanes and on NaN and -0 ordering. The comment-wrapping width should not rewrite their wording.

Beyond this file, the pass touches the held-results tests, the processor's audio loop and reference runner, the scale-only holder fixture, and the parameter-info header. A few files may also carry formatting-sensitive constructs, such as macros and long template lists. Those still need a look after the pass, to make sure nothing reads worse than before.

No new test is needed, because the intended behaviour is unchanged. The existing tests should pass untouched. That includes the checks that plain stretches give what checked steps give, for finite and infinite holds and with periodic requests. It also includes the clip-threshold cases and the infinite-hold cases. A good extra guard is to confirm that the token stream of each file is identical before and after. It would also help to have a format check in the build, so the layout cannot drift again.